The cache's write methods (news feed, status messages, users, friends, friend pages, threads, messages, old-post removal) each carry their own copy of the open-transaction, roll-back-on-error, commit sequence. The copies have drifted: the two methods that combine other store calls do not roll back if the final commit fails, while the rest do. I want every multi-step write to behave the same way, storing all of a batch or none of it, including when nested inside another write. The lower-level behaviour and return values should stay as they are.

Right now most store methods in QnCache check mOpen, call begin(), define a local fail lambda that calls rollback() and returns false, run their statements, and finish with commit() || fail(). removePosts does the same and logs the removed count only after a successful commit. storeFriendPage and storeLatestStatusMessages are different: they call begin(), run the inner store calls, call rollback() if one fails, and otherwise return commit() directly. If that commit fails they return false without rolling back. That is the inconsistency I want to remove. The same lambda pattern also shows up in getUserData, updateUserData and storePosts, but there it only returns an empty value, so it adds nothing.

The fix is one private helper that takes the unit of work as a std::function<bool()>. It returns false if the cache is not open or begin() fails. If the work succeeds and commit() succeeds, it returns true. In every other case it calls rollback() and returns false. Each transactional method then puts its statements in a lambda that captures by reference and returns false on the first failed prepare or exec. I also considered a RAII transaction guard, since the code already uses begin/commit/rollback as separate calls. But a guard still needs an explicit commit at each exit and a way to mark success, which is about the same amount of code as today's lambda. A single function that owns begin, commit and rollback leaves no path where one of them can be forgotten.

Nesting matters. storeFriendPage wraps storeUsers and storeFriends, and storeLatestStatusMessages wraps storeStatusMessages, which in turn calls storePosts. For the outer transaction to really be all-or-nothing, begin() has to join an outer transaction rather than start a new one. commit() and rollback() have to do the matching thing. The existing code already nests begin() calls this way, so those three probably keep a depth count. I should check that a rollback() inside an inner call leaves the outer transaction in a state where the outer rollback() still discards everything. The header comment on the helper should say that it joins an outer transaction.

There are a few small behaviour changes. storeFriendPage now builds its refs list before the open check instead of after it; that is harmless. The two composite methods now roll back when commit fails, which is the point of the change. storeLatestStatusMessages merges its validity check and store call into one condition, but it still skips invalid posts and posts without a valid sender. removePosts still captures numRowsAffected inside the work and logs only when the whole transaction succeeded. It now also returns false on a closed cache through the helper's check. Its own earlier checks are not visible to me, so I should confirm that is consistent. The header needs the declaration and a functional include. The source file needs the include as well.

The lambdas return bool from every path, so their deduced return type is consistent and converts to std::function<bool()> cleanly. Captures by reference are fine because the helper calls work synchronously.

Tests should check the following. A store that fails partway, for example an exec error on a later row, leaves no rows from that batch. storeFriendPage where storeFriends fails also leaves none of the users written. Offset zero still clears the owner's existing feed or friends only when the whole write succeeds. Every store method returns false on a closed cache. removePosts deletes orphaned feed and status rows together with the posts.